A few lines in the bencode container scanner run past the project's line-length limit. The long one-line digit loop in ContainerCounts::scan and the single-line early return in the `become` helper break the style the rest of the codebase is held to. They should be formatted like the rest of the tree, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now ContainerCounts::scan packs its length-prefix digit loop, both condition and accumulating body, onto one line. The `become` helper puts its `[[unlikely]]` guard and the `emplace<I>` return on one line too. The digit loop exceeds the column limit the formatter enforces. Other files across the tree get the same cleanup, such as the AES helpers, gf_pack and the benchmarks, so this looks like a repo-wide pass to match the current formatter output. It is not a hand-picked edit.

The fix is purely whitespace. I keep the `while` condition on its own line and move the `len = len * 10 + ...` body to an indented next line. I split the `if (out.value.index() != 0) [[unlikely]]` from its return the same way. I will not add braces or restructure the logic, since the formatter wouldn't produce that and it would widen the change. The digits_end bound, the `':'` check and the emplace versus construct_at paths stay exactly as they are. No new test is needed. The existing scan and decode tests should simply keep passing, and the formatter's check mode should report this file clean.